ProcessorWait underestimates a wait still in progress at the stop. A work thread that is runnable but has not run since shortly before the last reading is only counted as waiting from that reading on, because the kernel has not yet added the wait to its counters. So a short wait just before the stop, with every processor busy with others, can be judged the file's doing. Where the kernel records when the current wait began, that record should set how long the thread has waited. The tests should also run without changing the process's processor affinity.

Today a thread's pending wait in `take` comes only from our own readings. If its counters are unchanged since the reading before and it is runnable, it counts as waiting since then. Otherwise `c.since` is the current reading, so pending is zero. Take a thread that last ran just after one reading and has sat runnable for the final 40 ms before the stop. Its counters changed between the two readings, so the wait in progress counts as nothing. With all processors taken by other load during that time, the stretch still looks like the work's own fault.

The kernel's per-thread sched text carries a `wait_start` for a runnable thread that is waiting, and 0 when it is not. I'll read it only for threads in state 'R'. The scheduler's clock for "now" comes once per reading, from the reader's own `se.exec_start`, and the difference is stored in a new `waitingNs` field on the thread entry. Then `take` lets that value override the pending it inferred, whenever it is not -1. If a kernel lacks the field, a static flag stops further attempts and everything falls back to the old inference. I prefer this to shortening the reading interval near the stop, which would only shrink the blind spot rather than close it.

In the test file the `Work` description has grown separate enums for phase, page and last state, the page with its own extra millisecond fields. A waiting-start case would add another. These dimensions never combine in any row, so I'll fold them into one `Edge` enum with one `edgeMs`. The new `WaitStart` value means the thread is runnable and unrun for the last `burstMs`, and the reading reports `since` as its `waitingNs`. `Waiting` is the same without the kernel's start, and `Asleep` marks it 'S'. Ordering `Waiting`, `WaitStart` and `Asleep` last lets the burst loop skip thread 0 for all three with one comparison. The page cases keep `Born` and `BornInOld` and drop the handed pair along with their offset counters. Whether that path is still covered elsewhere needs a look. With `Work` flatter, the rows can be written as aggregate initialisers, and the page rows come from a short loop over the two kinds.

The key new row is a 40 ms wait at the stop with 100 ms looks and the kernel's start reported, expected not little. The existing 100 ms `Waiting` row still expects not little without it, and `Asleep` stays the control that expects little. The 40 ms case is the one the old inference misses, because the thread ran after the last regular reading.

The `look` test currently pins the process to one processor with `sched_setaffinity`, so that the time the work could run equals the span. That touches the real process and can fail where affinity is restricted. Instead I'll have the fake `/proc/stat` list `CPU_SETSIZE` processors, so that whatever set the process may use finds its lines. Others' time then exceeds the single thread's own wait, and the minimum lands on the work's wait anyway. The two-row data table becomes a loop over 0.2 and 0.5, comparing against `others < 0.25`. The walk of 400 ms is folded into the self-schedstat read at 300 ms, and paths are matched by suffix.

One edge case is that the fake source answers the sched path with empty text. That probably turns the static flag off for the rest of the test process. The `waited` rows build readings directly, so they are unaffected, but later tests that go through `read` deserve a check.